The Zentilo executable currently has the dynamic loader map a number of shared libraries before main that only some windows ever use. Start-up should pull in only what it needs, so that launching the program is quicker and does not depend on those libraries being present. The libraries in question are the multimedia/audio stack, the network module, the cipher, astronomy and Jet (mdb) libraries. A test should check this.

Today the program apparently links directly against Qt Multimedia (and, through it, PulseAudio), Qt Network, a Crypto++ or libsodium cipher library, libmdb and libnova. The loader maps all of them at start-up even though most sessions never play a sound, sync the clock or open the windows that use those features. What I want instead is this. The sound player is created only when a sound is first wanted. The clock sync uses plain sockets rather than Qt Network. The cipher, astronomy and Jet code is linked in rather than loaded as shared libraries. Doing that means changing the build and the code that uses these features, which I still need to go through one by one.

The test belongs with the existing Programa tests. It should run ldd on the built binary from prueba::CarpetaProgramas(). As a sanity check it should first assert that libQt6Widgets shows up, so an empty or failed ldd output cannot pass by accident. Then it should fail on each unwanted library name, printing the name so the failure says which one slipped back in. libcrypto++ and libcryptopp both need checking because the library is packaged under either name. I give ldd a generous timeout of 30 seconds.